The slide's starting interval is a bare number in the theme window, and the speed panel keeps its own private table of intervals. Nothing ties the two together, so changing the table could leave new games starting at a speed that matches no button. Both should share one source.

Today the theme window defines startingSlideInterval as 15 in its own anonymous namespace. The speed panel keeps a private speedIntervals array of 40, 30, 20, 15 and 10 for "Nr 1" to "Nr 5". The 15 matches "Nr 4" only by coincidence. I'll move the interval table into the shared ui header next to speedButtonCount, as a std::array sized by that count. The start is then given as a button number, startingSpeed = 4, not as a millisecond value, so it always names one of the panel's settings. I prefer this to a second constant that merely repeats 15, because that would still drift apart from the table.

The button number is 1-based, so callers must index speedIntervals[startingSpeed - 1]. That edge is easy to get wrong. The theme window and the speed panel both drop their local definitions and read the header instead. The window's start-up code needs checking so it uses the new lookup. A test should check that a fresh game's slide interval equals the one "Nr 4" sets, which is 15 ms.